On Windows, the command-line query looks for its default settings file the Linux way. If the window program is not beside it, it falls back to an XDG data folder under the home directory. On Windows the default should always be Chipsift.ini beside the program, where the window keeps it.

Today defaultSettingsFile lives in this file and is shared by every platform. It returns Chipsift.ini in the application directory only when CHIPSIFT_WINDOW_PROGRAM sits there. Otherwise it falls back to XDG_DATA_HOME, or ~/.local/share, then chipsift/Chipsift.ini. That fallback makes sense for a Linux install, but on Windows it points at a folder the window never uses. I could add an ifdef inside the function. But there are already per-platform help text files, each with its own FilesHelp. Putting a platform-specific defaultSettingsFile beside that text keeps what the help promises and what the code does in one place. It is declared through QuerySources.h.

So I move the current body unchanged into the Linux help file. The Windows one returns the path beside the program unconditionally. The QCoreApplication and QDir includes then go out of this file. I still need to check that QuerySources.h declares the function and that each build compiles only one of the two help files. A test should check which settings path the query names by default on Windows. It should also check that the Linux fallback still honours XDG_DATA_HOME.